Only the wait form hands keyboard activation back to the main desk window, and it does so itself, reaching into the main window. Other windows of the desk, such as the name search, need the same return. The desk itself should take activation back whenever one of its own windows closes, so the operator's keys reach the card again.

Right now frmWait::Wait clears lblMsg and hides the form. It then calls giveBackActivation and only after that runs m_restoreFocus. giveBackActivation returns early if m_mainWindow is null, hidden or already active. Otherwise it calls activateWindow and pumps events for up to 500 ms until the main window reports active. This puts knowledge of the main window inside the wait form, and nothing outside frmWait can use it.

I am moving that logic into JaktMain as a member working on itself. It keeps the same early return when the window is already active or not visible, and the same 500 ms deadline loop. The frmWait callback built in Combo1_KeyPress calls it first, before SetFocus on Combo1 and Picture1, so the order relative to the focus restore stays as before. frmWait then drops the QCoreApplication and QDeadlineTimer includes, and JaktMain picks them up. Whether frmWait still needs m_mainWindow at all needs a look. A test should pin three things. After the wait closes, the main window is active and Picture1 has focus. An already-active window returns at once without pumping events. A hidden window does nothing.